The stick-school test, which checks that every file below the data folder is opened under the spelling its folder holds, is still disabled. It stops after the log-on. Any dialog the script does not recognise is closed without an answer and without a trace, so nobody can see what went wrong. It should run all the way through: log-on, budget, bookings, inventory, a new item saved, a backup and its restore. It should fail by naming any dialog it did not expect. A production index that is removed and built anew must keep the spelling the folder gave it.

Today the preload hooks on open, open64, openat and openat64 call noteOpen for every successful open, unless the thread-local inHook flag is set. noteOpen takes a plain std::mutex and resolves the path against the watched folder. To check the spelling it probably reads folders, and those readings go through the same hooked open calls. Nothing sets inHook around that work, so the hook can re-enter itself. On the same thread that means a second lock of a non-recursive mutex and a hang. That may well explain some of why the run "stops" rather than failing.

I want the folder readings not to be noted at all, because they are the checker's own opens and not the program's. So I'll add a small wrapper, noteOnce, that sets inHook, calls noteOpen and clears it. The four hooks then call that. I'll also make watchMutex a std::recursive_mutex and change every lock_guard to match: the ones in noteOpen and in Watch's constructor, destructor and strays(). Watch does Qt work while it holds the lock, and something like that could lead to an open on the same thread before inHook is set. A recursive mutex turns that case into a harmless re-entry instead of a deadlock. The inHook guard still stops the nested note itself. I prefer this to teaching noteOpen to use only raw syscalls: it keeps the checker readable, and the guard states the intent directly.

The test side has its own gaps. The backup folder the fixture hands out as drive E may not exist when the backup runs, so the fixture should create it with mkpath and assert that it did. In answer(), the final else branch ends an unknown dialog with 2 and says nothing. That is why the disabled note could only guess at "a dialog or box not yet answered". I'll record the dialog's class name and caption in a new unexpected list, which means the lambda has to capture this. The test then expects that list to be empty, so any future stall names its cause. After the second run, the program has probably left the working directory inside the data folder. I'll set the current directory back to appData so the stick can be unmounted. When a table file is missing under its odd spelling, the message should also list what the folder actually holds.

The real defect the test is there to catch lives in the database server. When the production .cdx is removed to be rebuilt, productionIndexPath asks companionFile again. With no file present, that probably yields a default spelling instead of the one the folder had. DbServer will remember the last production index it saw. It forgets that name when the table's companion name no longer matches it case-insensitively. While the remembered file is absent, it hands back the remembered spelling.

Edge cases I need to keep in mind. A different table opened on the same server must not inherit the old index name, which is why the case-insensitive comparison clears it. An index that exists is always taken as found. The inHook flag must be cleared after noteOpen returns normally. noteOpen returns early on a null path or an empty watch, and the flag is still reset in that case.

With all this in place I can drop the DISABLED_ prefix. The test should pin down six things: both runs end in the main loop, there are no unexpected dialogs, the new item is saved, the backup and restore messages appear, there are no case clashes in the data folder, and every table keeps its odd spelling after the restore.